Opening a bill in a window that has not been shown yet writes the recent-bills list to the settings file straight away, so the window's first frame waits on the disk. The write should come after the window has drawn itself. Windows that open together must each still put their bill first, with neither losing the other's entry. A window that closes before its write must not drop it.

Right now `AddRecent` reads the stored list through `RecentFiles`, moves the path to the front, trims it to `kRecentCount`, and writes it back to `QSettings` at once. It does this even when `LoadFile` runs before the window is visible, so that write sits in front of the first paint. Delaying the write alone is not enough. If each window builds its list from a snapshot and writes it later, two windows opening together overwrite each other, and the last one to write wins. So I keep the pending paths in a per-window `unwrittenRecent_`, newest first. `WriteRecent` rereads the stored list at write time and puts those paths in front of it through `WithUnwritten`. `RecentFiles` applies the same merge, so the menu shows the new bill before it is on disk.

A visible window writes at once. A hidden one starts a single-shot timer, and only if nothing is already pending, so several loads share one write. The destructor calls `WriteRecent`, so a window closed early still saves its bill. The test opens two windows and loads a different bill in each. It checks that the settings file is still empty and that the second window already shows its bill first. Deleting the first window must write just {a}, and the timer then gives {b, a}.